A colour setting in a settings file that is not a valid whole number is currently reported as "is not a whole number", and the message shows the kept default as a decimal. That is confusing for a colour. The warning should say the text "is not a colour" and show the kept colour in hexadecimal form, like "$00FFFF", so users can recognise it.

Today colour keys go through TFamilyIniFile::ReadInteger, the same path as ints. It reads the text whole with txp::ParseIniInteger, falls back to def, and, when the text is not blank, calls TellSettingNotRead with std::to_string(def) and "is not a whole number". That wording and that number suit a count but not a colour. I am adding a free ReadIniColour that takes a plain txp::TMemIniFile, because the printer section reader passes such an ini and not a family one. It does the same parse but reports "is not a colour" together with ColourText(def). ColourText writes "$" and six upper-case hex digits, or eight once the value goes past 0xFFFFFF. A negative int is cast to uint32, so it shows as eight digits.

The ktColour case in ReadSettingKey has to stop sharing the ktInt branch. The printer chart colours also have to switch to the new reader. A test should pin down ColourText(0x00FFFF) as "$00FFFF" and 0x1000000 as "$01000000", that absent or blank keys return def with no message, and that "0x00FFFF" and "$00FFFF" parse.